The Python classes exposed by the native extension cannot be subclassed. Defining a Python class that derives from, for example, ResidualSwitchPlanner, ResidualSwitchRequest, JointTracker, TrajectoryQpRequest or NativeShaper fails with a TypeError because the type is not an acceptable base type. Users want to derive from these classes to add convenience methods, wrap the planners and trackers with extra bookkeeping, and build test fakes. Every bound class across the shaper, trajopt, joint tracker and backend modules should accept Python subclasses. Existing behaviour for code that uses the classes directly must not change.

Every binding in this file is declared with py::is_final() as an extra to py::class_. That covers the limits, the candidate and search diagnostics, the solution and plan result, the request, the planner wrapper PythonPlanner, and the alignment target, plan and orchestrator. With that tag, pybind11 leaves the base-type flag off the generated Python type, so any `class Foo(ResidualSwitchPlanner)` fails when the class statement runs. The same tag appears throughout the sibling modules: BackendConfiguration, NativeShaper, the trajopt request and report types, the joint tracker, its stream and adapter, the modal-switch results, and the tracker options, config and sample. Subclassing is therefore blocked everywhere, not in one place.

I could drop the tag only from the few classes people ask about, such as the planner and the request. I could also tell users to wrap instances in plain Python classes instead of inheriting. Wrapping breaks isinstance checks and forces delegation of every method and property. A selective change would leave the package inconsistent, and the next request would just name another class. The tag carries no behaviour beyond blocking subclassing, so I am removing it from every py::class_ declaration in all the binding files. I am leaving constructors, properties, arguments and keep-alive handling untouched.

Some limits remain, and I will not hide them. None of these classes has a trampoline, so a Python override of a method like reset or a property only affects Python-level calls. C++ code that holds the object still runs the native implementation. I am not adding virtual dispatch here; subclassing is for extension and wrapping, not for changing native behaviour. A subclass that defines its own __init__ must still call the base __init__. Otherwise pybind11 probably raises an error about the base constructor not being called. This matters for ResidualSwitchPlanner, which is constructed from sample_time_s, and for ResidualSwitchLimits, ResidualSwitchRequest and ResidualAlignmentOrchestrator, which have factory initializers. Result and diagnostic types with no py::init can be subclassed, but instantiating such a subclass from Python will still fail for lack of a constructor. That seems acceptable, since those objects only come back from native calls.

Several properties, such as selected_candidate, trajectory and solution, take self as a py::object and hand it to Nested so the returned view stays tied to its owner. With a subclass instance as self, the cast to the C++ type should still succeed and the owner reference still points at the right object. I expect no change there, but it is worth exercising.

Outside the binding sources, the package probably has type stubs or documentation that mark these classes @final. Those need a look so that type checkers agree with the runtime. Any existing test asserting that subclassing raises TypeError has to be inverted or removed.

Tests should subclass a representative class from each module and instantiate it where a constructor exists. For example, a ResidualSwitchPlanner subclass that calls super().__init__(sample_time_s) and adds a helper method. A ResidualSwitchRequest subclass should be passed to the planner to confirm the binding accepts it as the base type. The tests should check isinstance against the base class and that read-only properties still read and still reject assignment. A subclass overriding __init__ without calling the base initializer should fail in the expected way rather than crash.